The mockup HE context currently accepts a configuration requirement whose slot count is zero or negative. It ends up initialized but unusable, and every later call on it fails. Init should refuse such a requirement at once with a clear invalid-argument error. The message should match the one the loader gives, and the context should be left uninitialized.

Right now MockupContext::init checks only isConfigRequirementFeasible before it hands the requirement to HeContext::init. That check apparently lets a numSlots below 1 through, so the context reports itself as initialized with a slot count nothing can work with. The loader for this context already refuses such a value with the text "Slot count must be positive. Recieved: " followed by the number. I'll reuse that exact wording, including its spelling, so both paths say the same thing. I'll throw std::invalid_argument rather than the runtime_error used for infeasibility, because this is a bad argument. I'll also check before the feasibility test, so the specific message wins. That needs the string header for std::to_string.

A test should cover 0, -1 and -5 and match the full message text. It should confirm the context stays uninitialized afterwards and that a valid init on the same object still works and reports its slot count.